Several parts of the program each work out the folder that holds the running executable, and they disagree. Some return the folder with a trailing slash, some without. Some fall back to ".", others to an empty string, and one silently truncates a long path. The MP3 encoder library lookup should use the same single answer as the decoder plug-ins and data paths, so that every part finds its libraries consistently.

Here, a local ProgramFolder reads /proc/self/exe into a 4096-byte buffer, capped one byte short. It does not notice when the path fills that space. It returns the directory without a trailing slash, or "." on failure. Mp3LibraryCandidates then glues on "/" and MPGE_LIBRARY_NAME. The decoder plug-in code has its own ProgramFolder that keeps the slash and returns empty on failure. The data-path code and the command-line code each have yet another copy. I'm putting one ExecutableFolder next to WriteFileAtomic in common/file_io. It follows the strictest existing copy: the path ends in '/', and an empty string comes back when readlink fails or the result fills the buffer. I'm deleting the local helper rather than wrapping it, because a second name with different slash rules is exactly what causes the trouble.

Because the folder now ends in '/', the first candidate becomes ExecutableFolder() + MPGE_LIBRARY_NAME with no extra separator. The registry entry keeps its own "/". One edge case matters. When the executable's path can't be read, the first candidate collapses to the bare name, the same as the second entry. That means the old "./" attempt relative to the working directory goes away, and the bare name is left to the system's search. I think that is acceptable, but I'll note it. The other callers, the decoder plug-ins, ModuleDirectory and RunningProgramFolder, switch to the shared function, and their header declaration goes away. A test should check that the first candidate has exactly one slash before the library name.